Turning a colour into single-precision channel fractions is done in two places that can disagree. The shader uses a compile-time table because GCC 12's vectoriser could drop the rounding of some channels. The render-inputs code still rounds at run time. I want one shared conversion that gives bit-identical values wherever colours are read, including in new batched shading code.

Right now `Fractions` and its `kSingleFractions` table are private to the surface shader source. The table is filled at compile time from `TK_Color(i, 0, 0).FractionRed()` for all 256 values. The render-inputs code has its own `Fractions` in an anonymous namespace that calls `float(color.FractionRed())`, green and blue at run time. That is exactly the pattern the shader's comment warns the vectoriser can miscompile, so colours taken into the render inputs may differ in their last bits from the ones the shader resolves. The batched lighting code I'm adding also needs the same conversion.

So I'll move the table and the function into the colour header, beside `Colour3f` and `Narrow`. The table becomes an `inline constexpr` variable and the function becomes `inline`, giving one definition across translation units. The header then needs `<array>`, `<cstddef>` and `host/toolkit/Color.h`. Both local copies go, and the shader source no longer needs `<array>`. One thing to check: the table reads only the red fraction, which assumes green and blue scale the same way. That probably holds, but I should confirm it in `TK_Color`. A test should check every byte value in each channel against `float(FractionX())`, computed without vectorisation. It should also check that a colour read by the render inputs matches the shader's result exactly.